The accessors on PictureMaker and EmojiNames use lower-case names such as tile, art, sets, background, startPicture, error and find. The rest of the project probably capitalises member functions. We want these names to follow that convention so that the code reads consistently. The behaviour must not change.

In judgeReviewedPairs, each reviewed pair is drawn from set 1 at kinds 2i+1 and 2i+2. The code reads maker.tile and maker.art for both tiles and compares their looks. PictureMaker's accessors are being renamed to capitalised forms: Tile, Art, Sets, Background, StartPicture. EmojiNames gets Error and Find. So every caller has to switch over, or the build fails. In this function only the four calls inside the compare expression change. The kind arithmetic, the held array and the lookAlikeReasons call stay as they are.

A rename is better than keeping lower-case aliases beside the new names, because two spellings of one accessor would leave the inconsistency in place. The other callers need the same edit: the resource writer, the contact sheets, drawSet, lookAlikeReasons, lookAlikeReport and the tile-difference tests. Nothing behavioural changes, so there are no new edge cases. The existing tests compiling and passing is the check.